When a webcam's image URL redirects, the header received for the download holds the lines of every response, including a Date from each. The slideshow then reads ad headers, Date and Last-Modified from a mix of responses instead of the one that delivered the image. Refresh timing and ads should come from the final response only.

Right now downloadStep hands the whole fetched.header to ReadAdHeaders, and the same list goes to GetHeaderValue for "Date" and "Last-Modified". After a relocation that list concatenates the redirect response's lines with the image response's lines. So GetHeaderValue may pick the redirect's Date, and ad headers may come from either response. That skews AdaptToNewPicture's timing. My fix is a helper next to ReadAdHeaders. It scans backwards for the last line starting with "HTTP/" (case-insensitive) and returns the header from there on. If none is found past index 0, it returns the header unchanged, so an unredirected response behaves as before. I compute this list once in downloadStep and use it for the ads and both date lookups.

I am leaving RelocatedImageUrl on the full header. It needs the redirect response's location, and I still need to check that its call site keeps passing the full list. Tests should cover three cases. A single response passes through as it is. A two-response header yields only the second block, including the status line. Lowercase "http/" also counts.